The candle flame's state lives in a global object that anything can reach into and overwrite field by field. The flame code, the candlestick scene and their tests all include the flame's private state and filter headers just to poke at it. That couples the tests to the flame's internals and makes it easy to leave the state half-reset between tests. I want the flame's state kept private to the flame code. Tests should still be able to read the whole state and replace it wholesale, through one shared scene-state header, and the flame's behaviour must not change.

Today `candleFlameState` is a global defined in the flame source and declared in `candle_flame_state.h`. `nextCandleFrame` checks and clears `first`, loads `pattern` on the first call, and keeps `scratch` across calls so the buffer is not reallocated. `seedFor` hands out per-flame copies through `ownSeeds`. The tests assign to the object directly. They reset it with `candleFlameState = CandleFlameState{}` and read `.pattern`, `.first` and `.scratch.data()`. The candlestick tests and the fixtures header go further and write single fields. `useDotPattern` sets `first` and `pattern` in place, and `startedWithNothing` clears two fields by hand.

I'll move the object into an anonymous namespace in the flame source as `state`. Access goes through two functions. `candleFlameState()` returns a const reference, and `setCandleFlameState(const CandleFlameState&)` replaces the state whole. Both are declared in a shared `scenes/scene_state.h`, which the ljusstake tests also use for the candlestick's state. I'm choosing wholesale replacement over per-field setters on purpose. Each reset then has to be written as a complete value, such as `setCandleFlameState({})` or `setCandleFlameState({.first = 0})`. That means the struct's designated-initializer defaults decide the rest, and nothing is left over from an earlier test. I'm assuming those defaults leave `pattern` null. That is worth checking, because `startedWithNothing` used to set it to `nullptr` explicitly.

In this test file, every read becomes a call to `candleFlameState()`, and every reset becomes `setCandleFlameState({})`. The include of `candle_flame_state.h` and `flame_filter.h` gives way to `scene_state.h`. The flame source itself only renames its uses to `state`. It drops includes it no longer needs, including `gfx/kernels.h` and the fast-filter header. I need to confirm that `useReferenceKernels` and the smoothing still resolve through the remaining headers. The fixtures header now builds the dot seed locally and installs it with a single set. The candlestick test copies the state, edits the copy, and sets it back.

One subtlety is the scratch test. It compares `candleFlameState().scratch.data()` before and after a smaller surface. Because the getter returns a reference and not a copy, the pointer still refers to the live buffer. The test therefore still pins down that no reallocation happens. The other tests keep their meaning. A seed file is loaded once with black as transparent, `first` stays 0 when no seed exists so the file is not searched for every frame, and row padding and surfaces that are not one byte per pixel are left untouched.